A long command run with runPolled cannot be cancelled today. Once it starts, the caller can only wait, ticking, until it ends. Callers need a way to ask, at any tick, that the command end, together with everything it started. A command ended this way must count as failed.

Today runPolled spawns the shell with spawnShell and loops on endWithin until the pid ends, calling tick every poll interval. It returns succeeded(status). Nothing can break that loop except the child's exit. I'll add an optional stop predicate, defaulting to nullptr in the header so existing callers are unaffected, and check it after each tick. When it says yes, I send SIGTERM to the negative pid, the process group. The code relies on the shell leading its own group, so the command's children are reached and not just the shell. I still keep looping until the child really ends, so it is reaped and the exit notice is consumed. I record stopped only if kill succeeded, so I signal once.

Edge cases: a command that ends before any tick is never stopped and keeps its real result. A stopped run returns false even if the shell happens to exit 0. The test should check three things. First, a shell with a background sleep is ended when stop fires at the second tick, well under the sleep's length. Second, the tick count stays at two. Third, the inner sleep disappears too. It should also check that stop always-true on "true" still reports success.